The viewer's state keeps yes/no facts and worker states as plain integers. Examples are whether text extraction is pending, whether a panel is open, whether a conversion is running, and whether the search worker is idle or finished. Tests and code write these as 0 and 1 and compare against bare numbers, so a reader cannot tell what a value means. The wanted outcome is for flags to read as true/false and for search worker states to read by name. The end-to-end text tests should then state their intent plainly.

Right now the end-to-end text test drives the viewer through integer-valued fields. It waits until v.document.textExtractionPending == 0 and v.conversion.conversionRunning == 0. It sets v.frame.searchPanelOpen, searchInputActive and textViewOpen to 1 or 0. It treats v.search.searchWorkerState.load() == 0 as "search done". Each of these encodes a boolean or a small state set as a number. The worker-state 0 is the worst case, because nothing at the call site says that 0 means idle. In the search code the worker already stores a named searchFinished value.

I'm turning the flags into real bools and giving the search worker states names under SearchWorker, with idle and finished. I prefer a named scoped state over making the worker state a bool too. The worker has at least idle and finished, and probably a running state in between, so a bool would lose information. The test then compares against SearchWorker::idle, sets flags with true and false, and tests pending or running flags with negation instead of == 0. The atomic workerRunning presumably becomes an atomic bool, so the other soak test can use its load() directly.

These edits go beyond this file. The field declarations in the viewer context need their types changed. The search worker's store becomes SearchWorker::finished. The other text and soak tests need the same rewrite, with ASSERT_EQ(..., 0) becoming ASSERT_FALSE and sheetReady == 1 becoming a plain truth test. Any place that does arithmetic on these fields or counts them needs a look. The tests themselves pin the behaviour. Searching a made PDF still finds each word on its page, "zulu" finds nothing, and the text view sprite still differs between pages 1 and 2 once the conversion finishes and the sheet is ready.